The music-gap and voice-gap branches of `OnHoldPlayer::OnTimer` carry two near-identical copies of the same logic. Each checks that the gap is armed, retries a preload when nothing is queued, then disarms and raises the silence event. Because of the duplication, a fix to one channel's gap handling can easily miss the other. I want a single shared path for both channels, with behaviour unchanged.

Today `kTimerMusicGap` and `kTimerVoiceGap` each run the same sequence inline. If the matching gap (`musicGapArmed` or `voiceGapArmed`) is not armed, the branch stops. If `next.fileData` is empty, it calls `PreloadMusic` or `PreloadVoice` as a retry, since a file may have been missing or nothing was scheduled. Only when data is then present does it call `DisarmMusicGap` or `DisarmVoiceGap` and send "mussil" or "vocsil". The only differences are which armed check, channel, preload, disarm and event name are used. `DetectEnd(channel, isMusic)` already follows an `isMusic` style, so I plan a private `GapEnded(bool isMusic)` that selects `music_` or `voice_` as an `AudioChannel&` and picks the right calls by the flag. I considered a table of member pointers, but a flag matches the existing code and is easier to read.

The early returns have to keep the old ordering. An unarmed gap does nothing, not even a preload. A failed preload leaves the gap armed, so a later firing of that timer can retry, and the event is not sent. The header needs the declaration next to `DetectEnd`. Tests should fire each gap timer in three cases: unarmed, preload still empty, and preload succeeding. They should assert that the disarm and the correct event happen only in the last case, and only for the matching channel.